The mail window has a slot for session drivers, but nothing ever fills it with real POP3 sessions. As a result, checking mail does nothing against a live server. The checker should run real POP3 sessions from start-up onward, including the first check during Form_Load. Those sessions should live exactly as long as the window they call back into.

Right now MailForm only takes a non-owning pointer through setSessionDrivers, and by default it is nullptr. The POP3 drivers I am wiring in are also the window's CheckHost, so they hold a MailForm reference and call back into it. They have to be installed in startChecker before Form_Load runs, because Form_Load may start the first check. I could keep the drivers as a separate object in startChecker next to the form, but startChecker returns the form as a unique_ptr. The caller would then have to keep two objects alive in the right order.

Instead I will let the window adopt them. adoptSessionDrivers sets m_drivers from the pointer and stores ownership in m_ownedDrivers. I declare that member last so it is destroyed first, before m_viewform and the other members the drivers might touch. For the drivers' host methods I also need a const accounts() accessor. A test should check that a full check cycle runs against a real POP3 server.